This source file does not match the project's formatting style. The single-line if/else in the newline-escaping helper and the long, awkwardly wrapped default-title expression in main would both be rewritten by the formatter. I want the file to conform so the format check passes and future edits produce clean diffs. Behaviour, including the default window title bytes, must not change.

Nothing here is a functional problem. `OneLine` skips `\r`, turns `\n` into a literal backslash-n, and copies every other character, but it puts the whole if/else on one line. In `main`, `title` is the first argument converted with `CP_ACP` when `argc > 1` and `mode` is empty. Otherwise it is a fixed UTF-8 string built from three adjacent string literals and converted with `CP_UTF8`. That ternary is crammed onto its first line, and the continuation literals are indented by hand. I'll rewrite both spots the way the formatter lays them out: the if/else split over separate lines, and the ternary broken at `?` and `:`, with the `Wide(` arguments on their own indented lines. I could wrap these regions in formatter-off markers instead, but that only hides the mismatch and leaves the style exceptions in place.

The risky part is the byte literal. Adjacent literals concatenate, and a hex escape takes every hex digit that follows it, so where one literal ends and the next begins matters. I'll keep each of the three pieces byte-for-byte the same and only move whitespace between them. To check, I'll confirm the formatter reports no further changes on this file. I'll also confirm that the default title and `OneLine`'s output are the same as before, for example by running the tool without arguments and seeing that it finds or reports the same window.